Several window test fixtures each repeat the same dozen lines to turn the in-process board into a machine preset, connect it, build the main form, hook up dialogs and ask for hardware info. Fold this into shared helpers so the fixtures stay short and cannot drift apart.

Right now the FieldPassWindow fixture copies the preset's boardType, firmware and protocol into board_.model by hand. It fills a TStartOptions with the settings directory (with a trailing slash), a backups subfolder and keepSettingsFile. Then it connects the board, constructs TMainForm, sets the dialogs, activates the form and calls Act_COMReqHWInfoExecute. TabOrderWindow and VariantWindow repeat nearly the same sequence. One real difference is that FieldPassWindow sets a backup directory.

I'll put two helpers on TInProcessBoard. Become(preset) copies the three model fields. StartWindow(folder, dialogs, backups) builds the options, connects, and returns the started form with the identity request sent but not yet answered. Backups defaults to empty, so the other fixtures keep what they do now, and FieldPassWindow passes its path explicitly. VariantWindow sets the model fields itself, so it only uses StartWindow. Nothing should behave differently. The existing window tests going through Idle/Settled are enough to show the setup still works.